Some badly broken Kobu texts make the tree-sitter runtime's error recovery run far longer than the size of the text warrants. One example is a long run of unmatched quote characters. While that happens, a document handed such a text, or edited into one, is stuck in the parse and the server stops answering. A runaway parse should be cut off instead. The document should then keep answering from the last text that did parse, or answer as an empty document if it never had one. It should remember that the writer's text could not be parsed, so later edits apply to that text and are tried again.

Today updateSource moves the text into source, drops the syntax and calls parse, so a text that cannot be parsed has already replaced the good one before parsing begins. In applyEdits, the edits are applied to source in place and then reparseKobu runs against the old tree. Nothing bounds either parse. Once the parser can give up on a budget and throw Parser::OverBudget, both paths need to catch it, and each needs to decide what state the document is left in.

In updateSource I parse into a local tree first, before touching source. If the parse throws, the old source, tree, metaBlocks and mappings stay exactly as they were. I keep the writer's text in stoppedText, still emptying the argument as the interface promises, and set stoppedParse. When the document is being handed its own source, I copy it rather than move it. I then call parse(parser), so a document that had no syntax yet, such as a fresh one or one whose syntax was dropped, gets a tree from whatever source it holds. When there is no source, that is the empty text. If the parse succeeds, I build metaBlocks from the tree I already have rather than parsing a second time, and I clear stoppedText and shrink it.

applyEdits is harder. While stopped, incoming edits refer to the writer's text, not to source. So I rebuild line starts for stoppedText, apply the edits with locate and replaceText, and send the result through updateSource, which tries the whole text fresh. When the incremental reparse itself goes over budget, source has already been edited in place and the earlier text is gone. I therefore move source into stoppedText and reset the document to empty with fresh mappings and line starts. I set the flag only after parse, so nothing in between sees it set too early. I am relying on parseWith resetting the TS parser after a stop so the next parse starts clean; that needs confirming.

The test should use a tiny budget and a long run of quote characters, and check three things. A fresh document given that text should be stopped, with an empty source but still with syntax. A good document given it, both with its syntax kept and with it dropped, should keep its source and its one meta block, and the argument should come back empty. A later good text should clear the flag and parse without errors.